The test harness that runs the sync hub program cannot start the hub with extra command-line options, such as its limits or a clock offset. It also cannot read the hub's port or memory use, and cannot reset the hub to an empty change log. Tests need these to check clock-skew warnings, limits and memory behaviour against a real hub.

Today the test wrapper's Options carry only a token and pageRows. start() builds hub::HubProcess's Options from those fields plus control=true, so a test has no way to pass further hub flags. The wrapper exposes url() and logPath() but not the port or the process. restart() keeps the same change log. I add a QStringList of extra arguments to the wrapper's Options and forward it to HubProcess, which appends it after --control. I keep it as a raw list rather than one field per flag, because the hub's options are defined in tools/sync_hub/main.cpp and may grow.

I add port() as a thin pass-through. memoryKiB() reads VmSize from /proc/<pid>/status, which needs a pid() accessor on HubProcess. This ties memoryKiB() to Linux, so it throws when the file or the line is missing. wipe() stops the hub, removes the db file and its -wal and -shm siblings, and starts the hub again. A test with a -900 clock offset should see the amber clock warning after a sync.